The CPU fast path for the post-blur pass only covers the pass-through case. Whenever a mask shape is connected, the post-blur toggle is on, and either the Gaussian or the directional amount is at least 0.5, it declines and the slower per-pixel kernel runs instead. Those real blur cases should also be handled on the fast path, with results identical to the per-pixel kernel.

Right now `postBlur` works out `passThrough`, and when that is false it returns false straight away. So only the plain row copy from the working image to the output ever runs on the fast path. To cover the blurring case I'm adding a row-based implementation in its own file, following the other CPU row kernels already included here (blur-divide, composite, mask-prep). `postBlur` stays a thin dispatcher. It validates the output target and the working texels first, and now also the prepared mask texels taken from `kPreparedMaskSlot`. It then packs their base pointers and pitches into an images struct and calls `postBlurRows`. If any of these surfaces fails to validate, it still returns false, so that fallback is kept.

The hard part is the exact match. The row code has to follow the kernel's tap order and its summation order, with no fused multiply-add. Only the weights, the line's steps and the fixed-axis coordinates are hoisted out of the tap loops.

Edge cases I care about are one blur active and the other not, the radius clamp, taps that fall below the minimum weight, negative angles and bias, and both the x and y executions. The parity test should register post_blur x and y passes. Their randomised parameters should include zero amounts (with at least one made nonzero), large amounts that hit the radius clamp, and arbitrary angles and bias.